Nothing guarantees how the program behaves when the X server disappears while it is running, for example when Xvfb or the real server crashes. The wanted outcome is that the program ends at once with a failure status, not by a signal and not by hanging. It should print exactly one line, "X11 kapcsolathiba.", to stderr. This must hold whether the broken connection is met by the main thread presenting synchronously or by the background present thread. Without a test, a later change could easily let this case crash, hang or spam errors.

The display tests already run against throwaway Xvfb servers. They cover cases such as having no display at all, where the code reports once and carries on. What no test checks is a server that was there and then vanishes under an open window. That path cannot run inside the test process itself. The expected result is that the program exits, which would take the whole gtest binary down with it. So the check has to happen in a child process.

I plan to re-run the test binary on itself. I find its path through /proc/self/exe, and the child gets a gtest filter that selects a dedicated child test. A mode environment variable picks "sync" or "threaded". When the variable is missing, the child test skips, so normal runs ignore it. In the child, I set the resolution, open a 512x256 window and title it "lost-server". Then I loop calling display_sync, followed by either present or present_async. For the threaded mode, display_state.cpu_count is set to 2, so presentation goes through the present thread. If the loop ever finishes all 2000 iterations, it records a failure, because the process should have ended long before that.

The parent needs to kill the server the way a crash would. The Xvfb helper only cleans up in its destructor, so it needs a stop method that sends SIGKILL, reaps the process and clears the pid. That way the destructor does not try again. There is a race to avoid: killing the server before the child has connected would only test the no-display path. So the parent first opens its own probe connection and waits up to 20 seconds for the titled window. It closes the probe before stopping the server.

The assertions fix the contract. The child's status must be above 0 and below 128. The upper bound rules out death by signal and the helper's timeout case, which I expect to show up as 128 or more. Stderr must equal the single line exactly, which also catches Xlib's default error chatter or repeated reports. Both modes run in the same test under SCOPED_TRACE, so a failure names the thread path that broke.